Display profiles are read from disk through a streaming file reader, while the same parsing code can already take a profile file's text that is held in memory. The palette loader is moving the same way, so each kind of input comes to have one path. Display profile loading should read the whole file first and then parse that text. A file that cannot be read should still leave the profile list untouched and report failure as it does today.

Right now LoadDisplayProfiles opens an InputFile and hands it to the templated ReadProfiles. Besides the warnings it passes to ReadProfiles, returning 0 when the open fails and 1 otherwise is the whole of its reporting. The same parsing already works over TextInput, a byte-at-a-time reader over a std::string_view, so one parser serves two input types. I'd rather read the file with ReadWholeFile into a byte vector, treat anything other than WholeFileResult::Read as the old open failure, and wrap the bytes in a TextInput. That way disk and memory go through one reader. I keep TextInput instead of switching to MemoryInput like the palette loader does, because the profile parser already works with TextInput. That means reinterpreting the uint8_t buffer as chars through a string_view. The buffer must outlive the reader, and it does, since both stay local to the function. An empty file gives an empty view, which should read as end of file at once.

While I'm in the file I'll fix a misplaced comment. The description of ReadProfilePiece currently sits above TextInput, so I'll move it to the template and give TextInput its own short comment. The include of input_file.h goes and whole_file.h comes in. Tests should check that a missing file still returns 0, and that "\r\n" lines read the same as "\n" lines. A piece longer than PROFILE_LINE_MAX should still split the same way as before.